A project's saved state depends on which plug-in instance restored it. When a state block holds a value that a parameter brings back to the one it already holds (clamped into range, or snapped to a band), a brand-new processor overwrites the block's original text for that value, while a processor whose parameters have already moved keeps it. Loading the same project and saving it again therefore gives different bytes in the two cases. Restoring a block should behave the same in a fresh instance and a used one, keeping the block's text, so saves are stable and reproducible.

In JUCE 7.0.5, AudioProcessorValueTreeState's ParameterAdapter treats a parameter's first change as a real change even when the value stays the same. It calls its listeners and marks the value for writing into the tree. In a new processor, restoring a block whose value the parameter clamps or snaps back to its current value is exactly such a first change, so the tree's text for that property gets rewritten. In a processor whose parameters have already moved, the first change has already happened, the value doesn't change, and the restored text is kept. So the bytes a later save produces depend on the instance's history.

The cause is in the binding, not the restore path, so I'd fix it once in StateBinding's constructor. Each bound parameter tells its listeners its current value once, and then parameters.copyState() takes the values into the tree. Only the current values get written there, so the restored text survives later. I could special-case clamped or snapped values in the restore, but that would spread knowledge of JUCE's quirk into the reading code and still miss other first-change paths. Patching JUCE is not an option. Because this depends on one JUCE version's behaviour, I'll put a static_assert on 7.0.5 with a message saying what to check and when to drop the workaround.

The first test builds a block where, probably, height 2.4 snaps to a band and width 105 clamps, with depth and pan at ordinary values. It then prepares a "used" processor by moving each parameter away and back with setRaw and saving. After restoring the same block into a fresh StageProcessor and into the used one, both saves must be equal, and the fresh save's text must match the block's text. That needs std::tuple for the table of moves, hence the extra include.

The second test protects the case where two children name the same parameter. After the value moves by a float step, the save writes it only into the later child. A reloaded processor binds to the earlier child first, so it should hold a value within float precision of the moved one and save the same bytes. The priming at construction must not disturb this. The fuzz target should probably also load a changed state's save into a second processor, so that differences like this show up there too.